Dragging a model across the stage is unreliable. The point being dragged is read from the stage alone, so a model grabbed by its top slides out from under the cursor. Moving the cursor off the stage makes the model jump. Pressing and releasing the right button during a left drag opens a menu and breaks the move. A drag that returns to its start still records an undo step. Orbiting and zooming large models also feels sluggish. Finally, the widget's GL data is not freed when it moves to another window, and it should be.

Today a model drag works by calling refreshDragWorldPoints on every mouse move. That function makes the context current and redraws the stage with beginFrame. It then unprojects both the press point and the current point from the depth buffer. The result becomes the offset for every selected model. The depth pass holds only the stage, so the grab point always sits on the plate, never on the model the user actually pressed. Where the cursor shows no stage, for example beyond the plate edge or outside the view, the depth read returns a far-plane point and the model leaps. Re-reading the press point on every move is also wasted work. The visibility check uses scene_.eye.z alone and ignores pan, even though the renderer already has cameraHeight for that question.

My plan is to fix the grab point once, at the press. dragStartPointAt draws the drag targets with drawDragTargets, then tries depthPointAt. If that finds nothing, it falls back to planePointAt on z = 0. The result becomes pressWorld_, now an optional. After that, each move only intersects the cursor ray with the horizontal plane at the press point's height, through planePointUnder. This needs no redraw and keeps the grabbed spot under the cursor at the model's height. When the ray misses the plane, currentWorld_ keeps the last good point, so the model stops moving instead of jumping. When there is no press point at all, the drag moves nothing. Because the depth pass overwrites the framebuffer, the function asks for an update() afterwards.

The button logic needs tightening as well. A new modelDragged_ flag records that a drag really moved something. On left release, a drag that moved commits once. If the cursor came back to pressPoint_, endDrag instead restores the placed meshes and leaves no undo step. endDrag is public so that undo, redo and deletion can cancel a live drag before they change the scene; those callers still need to be wired up elsewhere. Right-button release must not open the context menu or settle EDIT_MOVE while the left button is down, because the left release owns that commit.

For responsiveness, the renderer gains drawFrame with a moving flag. Wheel zoom, orbit and pan moves, and model drags call markMoving, which sets moving_ and restarts a single-shot 150 ms rest timer. When the timer fires it clears the flag and repaints at full detail. Left release also clears the flag and stops the timer at once. The renderer decides whether to actually reduce detail, based on how long the last full frame took. I prefer this over always drawing reduced detail, which would degrade small scenes for no gain.

The renderer now keeps buffer objects, initialised with the context's functions. Those buffers belong to the context, and QOpenGLWidget destroys and recreates its context when the widget is reparented to another window. So initializeGL connects aboutToBeDestroyed to releaseGl with UniqueConnection, since initializeGL can run more than once. The destructor releases the buffers itself and then disconnects, because the base class destroys the context after this object is gone.

Tests should check several things. A grabbed model top stays within a device pixel or so of the cursor through a drag. A drag returning to its start adds no undo step. A right click mid-drag shows no menu and leaves the drag intact. Releasing the button yields a full-detail frame. Colour checks should sample shown pixels robustly, because drawStage now tempers the plate's lighting.